Each "native-notification" event from the page currently gets a detached delivery thread of its own. A page can emit events far faster than notifications are shown, so a burst piles up threads without limit. Each thread holds its own stack, and once the system refuses a new thread, the event is only logged as a failure and dropped. I want a burst to run at most a fixed number of deliveries at the same time, with the rest waiting their turn in arrival order. The listener should still return immediately, and no event should be lost just because many arrived together.

Right now `handle_native_notification_event` packs the title, body and deliver function into a heap-allocated `EventDelivery`. It hands that to `start_delivery_thread`, which creates one detached pthread with `delivery_stack_size` for that single event. If `pthread_create` refuses, the job is freed and we log "native-notification event failed: delivery thread: " with the system message. Nothing limits how many of these threads exist at once. Every event in a burst costs a full thread, and each refusal turns that event into a lost notification.

The cause is the one-thread-per-event design, not the delivery itself. Simply retrying thread creation would not help, because the thread count is what runs out. So I am putting a small scheduler in front of the threads. `EventDeliveries` holds a deque of waiting deliveries, a running count and a mutex. `post` always enqueues. If `running_` already equals `bounds::max_concurrent_event_deliveries`, it returns; otherwise it claims a slot and starts a thread. Each thread drains the queue in FIFO order and exits once it finds the queue empty. I also considered a fixed pool of threads that live forever, but that would keep idle threads and stacks around for a feature that is usually quiet. Drain-until-empty threads cost nothing between bursts. The limit itself belongs with the other page limits, so I am adding the constant to `page_bounds.hpp`.

The race to get right is a thread deciding to exit at the moment `post` pushes a new item. Both the empty check with its `--running_` and the push with its running check happen under the same lock. That means either the exiting thread sees the new item, or `post` sees the lowered count and starts a new thread. Thread-start failure needs care too. If `pthread_create` fails, I give back the slot I claimed. If other threads are still running, they will pick up what is queued, so nothing is lost. Only when the count drops to zero is there no one left to deliver. In that case I swap the queue out under the lock and log one failure line per dropped event, outside the lock, keeping the existing message text.

Threads receive `this` and can outlive `main`. The scheduler is therefore a heap-allocated function-local static that is never destroyed, so a thread still draining during process exit never touches a destroyed mutex. The threads keep the same attributes as before: detached, with `delivery_stack_size`.

The header comment on the listener currently says each delivery gets its own detached thread. It needs to say that the listener returns at once, that at most the bound run concurrently, and that later events wait in order. The old test that fired 200 identical events and expected each on its own thread no longer matches the behaviour and has to be replaced.

The new test should send a burst well beyond the limit, something like three times the bound plus a few, through a deliver function that blocks until released. It should confirm that every call to the listener returns. It should wait until exactly the bound have started, pause briefly, and confirm no more have started. Then it releases them and waits for all to arrive. Finally it checks that the peak concurrency equals the bound, that the first bound to start are the first events sent, and that every later event was delivered exactly once. Within each group the exact start order can shift slightly because the recording happens after the dequeue, so the test sorts each group before comparing.